The cut-command benchmark sets TMPDIR and the two registry path variables with setenv and never puts them back. Those values then leak into the rest of the benchmark process after the scratch-directory setup. Each variable should be restored to its earlier state once the host scope ends.

Right now CutCommandOnAMillionSegments builds a per-process scratch directory under the system temp path. It then calls setenv for TMPDIR, KW_REGISTRY_USER and KW_REGISTRY_MACHINE before opening the block that creates the standin host. Nothing undoes these calls, so every later benchmark in the same binary, and any teardown that reads TMPDIR, sees the scratch paths. A second benchmark that resolves TMPDIR would even nest its own scratch directory inside this one.

I want the overrides to exist only for the lifetime of the host. So I am moving them inside the existing brace block as RAII guards from standin/core/environment.h. Each guard records the prior value, or the fact that there was none, and restores it on destruction. Because locals destroy in reverse order, the host inside the block is torn down before the guards restore anything. That ordering matters, since host destruction may still read the registry paths.

The guard has to handle a variable that was unset by unsetting it again, rather than writing an empty string. If the guard does not exist yet, it needs writing, along with a test that checks both the previously-set and the previously-unset cases.